The screen-facing modules (text drawing, fonts, cursor, input, palettes, saved screens, video modes and similar) currently live in the general game shell directory. The low-level graphics helpers sit under platform. Both are mixed in with unrelated code. Screen code should be grouped on its own and the graphics helpers treated as a reusable kit, so the layout shows what depends on what.

Text drawing is pure screen work. It loads the game fonts named in kGameFontNames and draws through the cursor, palettes, saved screens and video modes, yet it sits under game/shell next to archives, fatal errors and utilities. Its drawing primitives come from platform/gfx_draw.h. I'm moving this file and its screen-facing siblings into a game/screen group. The gfx headers go under kits/graphics, because they are generic drawing code rather than OS glue. Archives, fatal_error, lib_archive and utility are shell services, so they stay where they are and keep their game/shell includes.

Every consumer has to follow the move. That includes prompts, message_line, help_pages, pictures, panels_2d, video_modes, saved_screens and the tests, which also move their shared two_d fixture path to tests/game/screen. play_cycle goes to game/vorn, not screen, so tests that include it need that path. This is a pure relocation with no behaviour change, so the existing tests should keep passing once their includes and the build files list the new paths.